The routing-rules code reads the controller's API secret, the app language and other core facts through its own services layer. Elsewhere the app has shared shell and appcore code that does the same jobs. The routing code should use that shared code, so there is one way to find the secret and the runtime folder.

RoutingStore::save currently takes the secret from readApiSecret(directory_) via the RoutingRules ShellServices header. It then substitutes the secret into the rendered text before writing the validation file. CoreRequests calls readApiSecret(options.home) in two places: once for the Bearer header and once to scrub check output. I want all of these to read the same ".api-secret" file through appcore::read_secret_file. In the store I can build the path with path(".api-secret"); in the requests I join options.home with "/.api-secret". The language helpers now live in Shell/AppLanguage.h, and the core facts now live in Shell/CoreShell.h, so the includes move there. I bypass the helper that lives in CoreShell, which is tied to the runtime folder instead of the store's directory, because the store must read the secret from its own directory.

Other things move too. parseDecimal is dropped in favour of base's parse_int64. The fuzz target needs its own English-only L(), since it builds no UI shell. The tests pick up ui_language from QorvaneUI. A test should pin down two things. First, save still fills the secret from the store directory's file. Second, an empty or missing secret sends no Authorization header.